Every byte fed to the CSV reader goes through libcsv, which copies each cell, even though most rows are a single line of unquoted cells. Such rows should be handled faster, while the rows and cells reported stay exactly what libcsv would give.

Today `feed` runs the small row-end state machine over the whole buffer and passes everything outside a skipped row to `parse`, so libcsv sees and copies every cell. I will split a whole line myself only when it has no quote, is ended within the buffer and is no longer than `rowBound_`. I will trim blanks from each cell, emit no row for a blank line, and pass views instead of copies. Quoted fields, unfinished lines and over-long lines stay with libcsv and the bound logic, so I don't have to rebuild libcsv's quote rules. To make that work, the state-machine pass has to stop after one row (`throughRowEnd`), letting `feed` go back to the plain-line path whenever a row has not begun and nothing is being skipped.

The parameterized cases probably check the reader against libcsv itself. They should cover plain and quoted lines taking turns, so the handoff in both directions happens in the middle of a buffer. They should also cover carriage returns inside and at the end of a line, since how libcsv ends rows on them must match. Lines of only blanks, and lines of only commas and blanks, pin down the blank-line and empty-cell trimming rules.